The multi-band gradient of a limb-darkened source handles far-field points in two passes. It first fills a per-band scratch gradient and parameter-derivative buffer, then copies everything into the output arrays in a second loop that it shares with the near-field case. Light-curve Jacobians now call this path for every stretch of times, so the far-field case should write each band's result straight to the output as it is computed. The results must stay exactly the same, including the division of tabulated derivatives by each table's brightest value.

Today `Source::gradients` over arrays calls `split`, and each point goes one of two ways. Near the source it calls the scalar `gradients`, which fills `one` and `d` for all bands. Far from it, a per-band loop calls `far_table_gradient` or `far_law_gradient` into `one[b]` and a subspan of `d`; in the table case it then divides that subspan by `tables_[b].brightest`. After either branch, a common loop copies `a`, `d_u`, `d_rho` and the `m` parameter derivatives into `out`, striding by `out.parameter`. In the far case each band is therefore written twice: once into `one` and once into `out`.

I will pull the copy into a small `store` lambda that takes the band, the point, a `Gradient` and a pointer to that band's derivatives. The near-field branch keeps its two phases, because the scalar `gradients` fills all bands at once; it stores each band and returns. The far-field branch stores each band as soon as it is computed, so `one` is never touched on that path. I am not folding the near case into a per-band call, since the scalar routine only works on whole sets of bands. The order in the table case matters: the `brightest` division has to happen on `d_band` before `store` reads it, or the output would be unscaled. The law case has no scaling and passes the returned gradient straight through. The index `rho.size() == 1 ? 0 : i` for a broadcast ρ stays as it is.

Outputs should be bit-identical, so a test has to pin down the multi-band gradient itself. A digest of `limb_darkened_magnification_bands_gradient`, taken over every accuracy tier, ρ and law, would catch any change in the order of operations or in the scaling, and a light-curve Jacobian digest would cover the caller that matters. I still need to check where the existing gradient digests stand after the related changes elsewhere.